Loading a saved pipeline always fails today. Pipeline::ReadSelf traces that there is no library roster to clone processors from and returns false, so a pipeline written with WriteSelf can never be read back. Reading should rebuild the pipeline from the archive, cloning processors from the owner's libraries.

Right now ReadSelf does two checks. It refuses while the pipeline is running, and it fails when there is no m_pOwner. After that it fails anyway with the "no library roster" trace and never touches the archive, since the parameter has no name. WriteSelf already produces a document, but nothing consumes it. The owner holds the roster of libraries that processors are cloned from, so once an owner exists the reason for the stub is gone. The parsing itself belongs in a separate reader of pipeline sections, pulled in through PipelineFile.h. That keeps this method a thin guard and lets the format code be shared with, or sit alongside, the writer's layout, instead of growing a parser inside Pipeline.

I keep both early checks as they are. Naming the doc parameter means the existing refusal message, which already says "doc", now matches the signature. ReadSelf returns whatever ReadPipelineSections returns. I should probably confirm whether that helper leaves the pipeline untouched when it fails partway. A test should round-trip WriteSelf into ReadSelf with an owner that has libraries. It should also check that reading with no owner, or while the pipeline is running, still returns false.